Today `lyra write` only takes CSV or flat JSON lines. `lyra read --format json-nested` can produce one JSON object per line shaped as the layout, with groups as objects and tables as arrays. With `--child` links, each root record also carries its child records. There is no way to feed that output back into `lyra write`, so a hierarchy that was read out cannot be written again without flattening it first.

`lyra write` should accept `--format json-nested` and take the same repeatable `--child PARENT=CHILD,...` links as `lyra read`, so that nested output round-trips.

The write command's options know two formats. `readInputAndOutput` rejects anything but csv or jsonl and maps `format == "jsonl"` to `INPUT_JSONL`, otherwise `INPUT_CSV`. I'll add `INPUT_JSON_NESTED` to the `InputFormat` enum and accept "json-nested" alongside the others. The error text has to list all three formats.

The `--child` links must mean exactly what they mean for `lyra read`: each identifier names a layout, a layout has at most one parent, and no layout is its own ancestor. That parsing already exists as `readChildren` in the read options file, but it sits in an anonymous namespace. Rather than copy it, I'll make it public as `parseChildLinks`, declared in `read_options.h`, and have both commands call it. It fills `options->children` and has to run after `parseLayoutChoice`, because it checks the names against `options->layouts`. So in `parseWriteOptions` it goes straight after `parseLayoutChoice`. It joins the chain before `readInputAndOutput`, so a bad link is reported before the format check. On the write side I'll register `child` as `ARGUMENT_REPEATED` in `WRITE_OPTIONS`.

Edge case: `--child` only means something when the input carries the children inside each line. With csv or jsonl it would be silently ignored, so I'll make it a usage error unless the format is json-nested. A json-nested run without `--child` stays valid and simply means a single level. The encoder then has to build its nested decoder from `options_.read.children` in `prepare`, and the help text must describe the new format.

Tests should cover:
- `--format json-nested` is accepted.
- An unknown format gives the new three-way message.
- `--child` with csv or jsonl is refused.
- Malformed `--child` values give the same "expected PARENT=CHILD[,CHILD...]" message as `read`.
- A read-then-write round trip with one parent-child pair reproduces the bytes.